Each source-dialog test file carries its own private helper that builds an uncertainty source record for a given method. The copies have drifted apart: most clear the record before setting the method, but the screenshots suite does not, so its pictures start from a record that may not look like any the other tests open. I want a single shared way for every source-dialog suite to get a cleared record of one method, so that all of them begin from the same state. Future fixes should then only need to be made once.

Right now four test files for the source dialog each define a function called Method in their anonymous namespace. Three of them are identical: they default-construct a TVstupStandardnejNeistoty, pass it through ClearUncertaintyInput, set TSN to the method number and return it. The screenshots suite's copy skips the ClearUncertaintyInput call and only sets TSN. Because every one of these files already derives its fixture from SourceDialogFixture, they all include the same fixture header, which makes it the natural home for a single helper.

The need is not just tidiness. The divergent copy means the screenshot shots for the rectangular, estimate, normal, trapezoid, series, relative, pairs and chart pages are built from a record that was never cleared, while every behavioural test opens a cleared one. Whatever ClearUncertaintyInput puts in the fields beyond what the default constructor leaves, the pictures may not reflect what the dialog shows for a real fresh source. Keeping four copies also means any later change to how a test record is prepared has to be repeated by hand, and the drift shows it is easy to miss one.

I will put the function into the fixture header, after the SourceDialogFixture class and inside orvek::test, and mark it inline since that header is included by several translation units and a non-inline definition there would break the one-definition rule. I considered making it a static member of the fixture, but it needs no fixture state and is also used outside fixture methods, in places like assigning FUncertaintyInput on a child cell, so a free function reads better. I also want a more descriptive name than Method once it lives in a shared header: a bare Method in orvek::test is generic enough to collide with something later, and the local copies in anonymous namespaces would otherwise hide it. SourceOfMethod, with a short comment saying it returns a cleared source record of one method, says what it builds.

Every local definition then has to go, and every call site switch to the new name: the main dialog suite, the edit-level suite including its OpenSeries helper and the Screens test, the interaction suite, and the screenshots suite. The calls pass plain int method numbers, which the helper narrows with quint8 as before. The header must see a declaration of ClearUncertaintyInput; the suites that used it got it from somewhere, probably through the fixture header already, but that still needs a look so the header stands on its own.

The one behavioural edge is the screenshots suite, whose records now start cleared. Its shots set the fields they care about afterwards, so the pages should look the same or more correct, but the pictures written to the ORVEK_SHOTS folder are worth a glance after the change. The other suites get exactly the record they built before, so their behaviour should not move.

No new test is needed; the helper is test infrastructure. What pins it down is that all source-dialog suites still compile against the single definition and pass unchanged, covering methods 0 through 14 as the page-eleven test loops over, and that the screenshot suite still produces its pages when ORVEK_SHOTS names a folder.